Whether a table deletes its rows is currently decided partly by its kind text. In Tovik, a table of kind "index" does not delete its rows, while in Velmar every table does. The kind string is loaded and edited like ordinary data, so a wrong value can cause rows to be deleted twice or leaked. Ownership should be fixed when the table is created, be the same in both programs, and not depend on the kind text.

Right now BuildAllStudentsTable makes a plain CCjTable and sets m_strKind to CSchoolGroup::kIndex. It then fills the table with rows that belong to the class tables. It only escapes deleting them because in Tovik OwnsRows checks the kind. Velmar ignores the kind, and the ComputeGradeRanks path relies on borrowing its rows with AppendBorrowedRow. Ownership is therefore tied to a mutable string and to the edition, which is fragile. I will make ownership a property of the type. CDataTable gets a RowOwnership that is fixed at construction, and CCjTableView is a borrowing CCjTable that starts with kind "index". m_pAllStudents, MakeIndexTable, BuildMergedTable and the grade-rank table all become views. That lets the explicit kind assignment and the trailing DetachRows go away.

There are edge cases to respect. An owning table must refuse borrowed rows even while it is empty, and on an empty owning table DetachRows returns 0. A view still works after someone sets its kind to "table", and an owner still deletes its rows after its kind is set to "index". The test should cover both editions, and run under ASan to catch rows that are deleted twice or never deleted. Other code that still relies on kind-based ownership needs a look.